Opening a large INI file and adding a new section is slow and memory-hungry. The object copies the whole file into memory, and it folds and indexes every section header up front, even when the caller touches only one or two sections. Saving then rewrites the entire file through a temporary copy, even when the only change is a few appended lines. I want clean files read without a full copy, and section lookups paid for only when used. When the writes only add new sections and the file on disk is still the one that was read, they should be appended in place. A failed append must leave the file as it was and still report "Unable to write to <path>".

Today the constructor reads the file into the `text_` string. It strips a UTF-8 byte-order mark, adds a missing last newline and drops carriage returns. `IndexSections` then walks every header, folds its name and creates a `Section` for the first header of each name in `byName_`. `UpdateFile` always streams the text, the edits and any new sections into `path_ + ".tmp"` and replaces the file. For a big file this costs three things: a full copy at read, an allocation per header, and a full rewrite even when nothing in the text changed.

For reading, I map the file read-only and private and keep `text_` as a `string_view` into the mapping whenever the text needs no clean-up. That means it is empty, or it ends in '\n' and holds no '\r'. A leading byte-order mark can be skipped by moving the view, so it doesn't force a copy. Only when clean-up is needed do I copy into `cleaned_` and drop the mapping. I also use the `ReadWholeFile` path when the file can't be opened, isn't regular, is empty or can't be mapped. I keep the `fstat` result from the read so I can recognise the file later. The header needs `<sys/stat.h>` for that member.

For indexing, I record only the positions of each header line, body start and name in `headers_`, with no folding and no `Section` objects. `FindSection` first checks the sections already in use. It then checks a list of folded names known to be absent. Only then does it scan `headers_` in order, comparing each name with `MatchesFolded` so no string is allocated. The first match wins, and its body ends at the next header's `lineBegin` whatever that header's name is. That keeps both old rules: the first section of a name is the one used, and any header ends the section before it. I considered keeping `byName_` and filling it lazily, but callers use few sections, so a linear search over `sections_` is simpler. Because `FindSection` is const, `sections_` and `absent_` become mutable. `WriteString` now sets `folded` on a new section instead of adding it to `byName_`. New sections keep their creation order, so the output order is unchanged.

For writing, when the sorted edits are empty I try `AppendNewSections`. It only proceeds if the text is still mapped and `stat` on the path matches the stored device, inode, size and modification time to the nanosecond. Otherwise another writer may have replaced the file, or the text was cleaned, and appending would corrupt it; in those cases I fall back to the full rewrite. I don't compare contents, because that would mean reading the large file again. The append uses `O_APPEND`, loops over short writes and retries on `EINTR`. If it comes up short, it truncates back to the stored size and throws the usual `runtime_error`. If the open fails, the whole-file path runs instead and reports its own failure. The read-only check at the top of `UpdateFile` still runs first. `NewSectionsText` is shared by both paths so they write identical bytes.

There are some edge cases. A byte-order mark survives an append, because the bytes on disk are untouched. A file whose text has CR LF line ends or no final newline takes the rewrite path. An empty or missing file never has a mapping, so it is always rewritten.

Tests should pin down five cases. An unchanged file gets the sections appended and keeps its inode. A file renamed over the path after the read is rewritten from the object's text and gets a new inode. CR LF and missing-last-newline files are rewritten. A byte-order-mark file is appended in place with the mark kept. Separately, with `RLIMIT_FSIZE` set to leave room for only part of the new section and `SIGXFSZ` ignored, `UpdateFile` should throw and leave the file byte-for-byte as before.